The driver's `query` call takes a rowset size that the caller must pass with every statement, even though each fetch already states how many rows it wants. That makes two places to state the block size, and they can disagree. The statement call should take only the SQL and the cursor. Block size should come from the fetch alone.

Today `dbx::Connection::query` takes the SQL, a `rowsetSize`, and the cursor out-parameter. The fake driver in the unit tests records that size as "query rowset=N sql=…". The integration tests pass 20 or 1 by habit. Meanwhile `Cursor::fetch` already receives its own row count, and the rowset tests show one "fetch N" per block. So the size on `query` is redundant. I am dropping the parameter from the interface rather than keeping it with a default. A default would hide the duplication and leave callers unsure which value governs. The data-set layer above probably still needs checking so it passes its rowset size only to `fetch`.

Every override and call site has to follow. That covers the fake driver, the connect-failure and unconnected tests, and the fetch and transaction integration tests. In the fake driver I also switch the include to "dbx/DriverInterface.h". The recorded call strings become "query sql=…" with no rowset part. Tests should confirm the query is logged once with its SQL unchanged, including trailing blanks. They should also confirm that fetches still arrive in blocks of the configured size, and that empty, failing and unconnected statements behave as before.